The message-box presenter and the end-of-run error step live under the platform layer, yet they present UI to the user. They belong with the window code. Move them there, keeping the behaviour the same, so that platform stays free of window concerns. The tests that swap these hooks must keep working.

Today the main-window test includes "platform/messagebox.h" and calls platform::setMessagePresenter. In errorInTickStopsLaterStages it installs a presenter that raises platform::ErrorNumber::Overflow. It then ticks the window and clears the presenter with an empty function. TestReports hooks platform::setEndingStep and platform::setMessagePresenter in the same way. These hooks put up dialogs and end runs, which is window behaviour. So I'm moving the message box header to window/messagebox.h. The ending step probably goes to window/errorreport.h. I'll rename the namespace to window rather than keep forwarding shims in platform, because shims would leave the layering problem in place.

The error types stay in platform: RuntimeError, ErrorNumber and raise remain platform calls even from the new hook. The call sites only change namespace and include. Installing a presenter, then resetting it with an empty function, still has to work. The existing test already pins the key case: an error thrown from inside the presenter produces exactly one report numbered Overflow. Every other caller of the old platform functions probably needs the same update too.